The command-line fuzz harness for epdtool still checks the old shape of a request: a mode number, one verdict per usage text, and the fields each mode reads. The command line is becoming a table of modes, where each row carries its word, its usage text and the work it runs, and main simply runs the work of a good request. The harness should follow that. For a refusal it should check that the usage text is the right one. For a good request it should check that running it reaches the right mode's work with the right address, size, file name or power value. Without this, a table row wired to the wrong work or fed the wrong values goes unnoticed.

Today the harness passes NUL-separated arguments to read_command_line and compares the result with what `rules` says. `rules` builds an `expected` holding a verdict, with three separate usage verdicts for flash, power and wipe, plus a `mode` enum value and the numbers or word. `check` compares `got.chosen` with the wanted mode. It then switches on that mode to compare `address`, `size` and `path` for read and write, and `power_word` and `power_value` for pwr. The command-line header is moving away from all of that. The `mode` enum is gone, the three usage verdicts become a single `verdict::usage`, and a request now points at a row of `MODES` that carries the usage text and a `work` function. main ends with `r.mode->work(r)` in place of its own switch. So the harness no longer compiles, and the thing it should guard has moved.

The risk now sits in the rows. Each row's `work` is a small lambda that forwards request fields to `mode_read`, `mode_write`, `mode_pwr` and the two wipe functions. A row that calls the wrong mode's function, or passes `size` where `address` belongs, would still produce a request whose fields look correct. I could compare `got.mode->word` with the expected word, but that checks which row was found, not what the row does. Instead I'll have the harness run `got.mode->work(got)` the way main does. The harness supplies its own definitions of the five mode functions declared in modes.h, and each one records its name and the values it received. The fuzz build must link the harness against the command-line module without the real mode implementations. I still need to check that in the build setup, since those functions touch hardware.

`expected` changes to match. It drops the mode and gains a `usage` string and a `work` name. The default is the flash usage text, because a line with no mode word gets the first row's usage, and that row is read. The read and write rules keep the flash usage. pwr sets the power usage. The wipe words set the wipe usage and run only when exactly two arguments are given. Any other word is `invalid_mode`, and there I check nothing about `got.mode`. I keep my own copies of the three usage strings rather than reading them back from the table, so a typo in a row is caught, not mirrored. For the usage verdict I also require `got.mode` to be non-null before comparing its text.

For a run, I clear a `work_called` flag before calling the work. After the call I fail if nothing was called or if the recorded name differs from `wanted.work`. Then I compare all four recorded values together. Because `record` overwrites every field, a stale value from an earlier input cannot pass. The wipe functions pass a null word, which I record as empty to match the empty expected word. Read and write record a power value of 0, which is what `expected` holds for them. pwr records the typed word and the register value, compared against `reference::epdtool_number`-free expectations set by the rules.

The flash rule helper now takes the work name as a string, and read and write share one branch that passes the typed word. The `mode_word` check against argv[1] stays as it is. The invalid-range handling keeps its existing checks.

What the test should pin down, then: every refusal for wrong words after the mode word shows exactly the usage text the documented rules give, including for an empty command line. Every good request reaches exactly one mode's work, the one its word names, with the numbers converted as the rule converts them and the file name or power word as typed.